When a network printer search gets repeated answers from the same printer, whether it re-answers or floods the search port, the result lists that printer many times. Each printer should appear once per search. A second printer at the same address but on a different port should still get its own entry.

Today NetScanFirst broadcasts the search question. It then loops until the deadline, the answer limit or too many failures. Every datagram that ParseSearchAnswer accepts gets its sender and portText appended to addresses and ports. Nothing checks for repeats, so one flooding printer can fill the whole answer limit with copies of itself and crowd out the real printers. I will track which (sender, portText) pairs have already been listed during this scan, and skip an answer whose pair is already there. I key on both parts, not the address alone, because two printers can share an address with different TCP ports. A local std::set of pairs is enough and needs only the set and utility headers. Duplicates are skipped before they are added, so they probably no longer count toward the answer bound. The scan stays bounded by the deadline.

The existing flood test expected 40 rows from a single flooder, so it has to change. It should now use three flooders and a small answer limit, and allow at most three rows when only the time limit applies. A new test should add a second responder at 127.0.0.7 on port 9101. It should then expect exactly four distinct rows, sorted.